The command-line calculator can only study the plant G as loaded from the study file, optionally closed with unity feedback. There is no way to put a controller in front of G. Users want to pass a controller of type p, pi, pd, pid, avance or retard with its parameters through `--correcteur`, and get the study of the corrected loop L = C.G. With `--reglage`, they also want the parameters worked out from a target: phase margin, gain margin, the oscillation method, or a static error. The JSON output and images should reflect L and report what the controller and tuning did.

Today `LitArguments` knows a fixed set of valued options in `OptionsAValeur`, and only `--boucle-fermee` alters the transfer function. In `main`, the document is loaded, `FermeSiDemande` optionally replaces it with K.N/(D + K.N), and then either `FaitImage` or `Etude` runs on it. Nothing inserts a controller. A user who wants L = C.G must work out the polynomials by hand and pass them in, and gets no record of how the controller was chosen.

I plan to carry two new strings, `Correcteur` and `Reglage`, in `TArguments`. I'll list `--correcteur` and `--reglage` in `OptionsAValeur` so that a missing value is caught by the existing check, and store them in one branch of the option dispatch. The parsing itself goes to a separate unit with a single entry point, `CorrigeDocument(doc, correcteur, reglage, objets)`. It multiplies the controller into the document and returns a refusal message, or an empty string on success. The grammar is "type name=value …": unknown names, names that don't belong to the type, duplicates and unreadable numbers are all refused there. Keeping this out of `main` stops the CLI file from learning controller semantics. It also lets the tuning routines be reused without going through argv.

Ordering matters. The correction has to happen before `FermeSiDemande`, so that `--boucle-fermee K` closes the corrected loop and not the bare plant. It also has to happen before the `image.Demandee` branch, so images show L as well. A refusal should exit with `SortieArguments`, the same as the other argument errors. This refusal comes back as a `std::string`, unlike the `QString` from `FermeSiDemande`, so it prints directly with `c_str()`. With both options empty, `CorrigeDocument` should leave the document alone and add nothing to `objets`. I still need to confirm that it does.

For the report, the correction unit fills an `nlohmann::ordered_json` object, for example with the controller and the tuning steps. Key order survives because it is ordered. The JSON here is built by a hand-written writer, and I don't want to re-walk a json tree through `Cle`/`Nombre` calls. So I'll add a small `ValeurBrute` method that calls `DebutValeur()`, which keeps the comma handling, and then appends already-serialized text from `valeur.dump()`. `Etude` gains an `objets` parameter and emits each key right after `temps_mort`, before the Evans locus, scales and margins. Those later sections are then computed on the corrected document.

The tuning side needs one thing it lacks: telling "target not reached" apart from "no controller produced at all". I'm adding `Rempli` to `TReglage`. The gain, oscillation and delay routines set it once they have filled the controller. In `AvancePourMargePhase`, when the textbook method produced a controller but the iteration fails, I keep the textbook controller and say so in the steps. `Rempli` then ends up as either of the two. Without this, the CLI could not decide whether to apply a half-finished controller or refuse.

Tests should pin these behaviours down. First, `--correcteur "pi k=2 ti=1"` changes the margins compared with the bare plant, and adds the controller keys between `temps_mort` and the locus. Second, when combined with `--boucle-fermee`, the closed loop is built on C.G. Third, a parameter foreign to the type, a duplicated parameter, or an unreadable value exits with `SortieArguments` and the message. Fourth, `--reglage kc` is refused for avance, and `erreur=` is refused for anything but retard. Fifth, an `mp=` target the iteration cannot reach still returns the textbook controller with `Rempli` true and `Atteint` false. Finally, a run with neither option produces the same output as before.